The path helpers on this single-root, case-sensitive file system cannot say which server a network path names, so code that asks has nothing to call. It should get an answer that agrees with the rule that network paths never occur here. The exact-root test is no longer wanted.

Today the path layer offers PathRootLength, which returns 1 when the first character is a separator and 0 otherwise. IsRootPath is true only for the exact text "/". IsNetworkPath returns false for every input. Nothing returns the server part of a network path. I want a function that returns that name as a CString, so the header needs the string header alongside the types header. Even "//server/share/x" is not a network path here, because IsNetworkPath already says no for "//server/share". So the honest answer is an empty string for every path. Parsing the leading "//server" would give a server name for a path that IsNetworkPath rejects.

I am also dropping IsRootPath from both the declaration and the definition. Any remaining caller has to be found and reworked, probably to compare against kPathSeparator or to use PathRootLength. In the roots test I replace the two IsRootPath checks with a check that GetNetworkServerName("//server/share/x") gives "". It sits next to the existing IsNetworkPath assertion, so the two answers are pinned down together.